The drive-switch test for 全部備份 with one drive silent checks more than it needs to. Besides the summary dialog, it plants an earlier backup file for the silent drive and checks that it survives, and it checks that no drive received writes. Those are questions about what the backup writes and leaves behind, and the backup's own tests already answer them. The drive-switch test should keep to what it owns: the run reaches the folder, the summary names every drive with its outcome, and the menu returns to normal afterwards.

Today BackupOfEveryDriveGoesOnPastASilentOne sets the second drive to NoReply. It writes an "earlier backup" file named S02_M31_<day>.txt into the temporary folder, answers the folder prompt and clicks backupAllButton. It then checks several things. The third drive's .json file exists. The earlier file's bytes are unchanged. Two dialogs are shown, and the summary text is exact. The station is back to 1 and the buttons are re-enabled. The progressLine is hidden. Finally, the writeLog of every SimulatedDrive is empty. Its own comment already admits that which files the run writes is the backup's own test. Even so, it goes on to pin the silent drive's file and the write logs. Probably that duplicates LineBackup.EachDriveIsToldItsOwnOutcome, and it would break here for reasons that have nothing to do with switching drives.

I'll delete the earlier-file setup and its byte check, and the write-log loop at the end of this block. I'll also rewrite the header comment. It will say the test covers the summary and point to LineBackup.EachDriveIsToldItsOwnOutcome for what gets written and left. The stray inline comment goes, since the header now says the same thing.

I'll keep the one existence check on S03_M32_<day>.txt.json, because it shows the chosen folder was actually used. I'll keep the summary text, the restored station, the enabled buttons and the hidden progress line, all unchanged. The day variable is still needed for that path. The earlier AStationTypedIsUsedOnlyOnce test keeps its own writeLog check. The held-port section that follows stays as it is. I should check that the backup test really does cover the silent drive's earlier file being left alone, because if it doesn't, that coverage should move there rather than be lost.